The common document class still paints its own entities through a wrapper that builds the entity drawer, runs the entity collection and then resets the partial-layer pass. The document should only hand its entities to a sink; drawing belongs to whoever owns the device context. The document should stop depending on the drawer.

Today CCommonDoc::PaintEntities builds a CEntityDrawer from the document, the DC, the clip, the extent's m_minX and m_minY and m_scaleX. It then calls CollectEntities, passing whether m_partialLayerPass equals 1, and afterwards sets m_partialLayerPass back to 0. That one convenience method is the only reason this file includes the entity drawer header. CollectEntities already takes any CDrawnEntitySink and leaves the partial-pass flag alone, so it is the real interface. I am dropping the wrapper, its declaration and the include rather than moving the method somewhere else. The header comment on CollectEntities refers to PaintEntities, so it needs rewording too.

The subtle part is the reset. Any caller that relied on PaintEntities clearing m_partialLayerPass now has to clear it itself, or it will keep doing partial passes. Every remaining call site, probably in the view, still needs a look. The hand-written-files test currently calls PaintEntities. It should build the drawer itself and call CollectEntities with a full pass, which likely matches what a freshly read document had anyway. It should still check that the recorded DC calls show the expected parts were drawn.